When the script check fails before a script runs, the setup log gets only a bare "The script check failed" line and the user sees nothing. Nobody can tell what is wrong or where. The check already knows the reason, such as an undefined variable, a missing target folder or unbalanced blocks, and usually the faulty line. That should reach the user in the same runtime-error box that script errors use, with the source file and line number when there is a line. The log should hold the same message and location on a single line.

Today ReportScriptError builds its box inline. It writes the log line, returns early in silent mode, and adds "Source File"/"Line Number" only when run.lineFetched is set and run.CurrentLine() falls inside Globals().database.sourceLocations. A failed check has no ScriptRun line to go on. It has only the index the checker returns, or nothing for a whole-script fault like a missing UNTIL. So I split out two pieces: a lookup from a line index to a file and 1-based line number, and the box display. ReportScriptError and a new ReportFailedScriptCheck can then share them. Copying the box code would let the two texts drift apart. A line number of 0 means there is no location. Any index past the end of the locations table maps to that, so the caller can pass commands.size() for a negative checker answer and get a box with no place in it.

The box text must match a runtime error exactly: the head, the optional place, a blank line, then the message. The log entry has to stay on one line. The target-folder message has a lone CR in it, and EncodeLineBreaks probably only handles full line breaks. So after encoding I also replace any remaining "\r" with "$NEWLINE$". The place goes in parentheses at the end of the trace. Silent mode still writes the trace and skips only the box.

The caller in ExecuteScript has to change as well. It needs CompileScript to hand back a message, it has to treat any answer other than "sound" as a failure, and it has to catch an exception thrown inside the check and report its what() text with no line. The tests should cover three cases. An undefined variable on line 3 shows that place. Unbalanced blocks show no place. A multi-line message shows its line break in the box and $NEWLINE$ in the trace. In each case the exit code is 11, exactly one box appears, and the variable set on an earlier line stays empty because nothing ran.